When a test run ends abnormally (crash, SIGKILL, aborted runner), the Xvfb servers and child processes it spawned keep running as orphans. They pile up, hold displays and resources, and disturb later runs. Spawned processes should die whenever the test process dies, however it ends.

Right now XvfbServer and ChildProcess both fork, then in the child set up descriptors, working folder and environment before exec. Cleanup presumably depends on the parent's destructors or an explicit kill and wait. That only works on orderly exit. If the test process is killed or crashes, nothing reaps the children, and Xvfb in particular just keeps going. I want the kernel to take care of this, so right after fork, in the child branch, I'll call prctl with PR_SET_PDEATHSIG and SIGKILL, which needs sys/prctl.h. The setting survives exec, so it still covers the exec'd program. Installing signal handlers in the parent can't do this, because SIGKILL can't be caught.

There are caveats. The death signal fires when the forking thread exits, not the whole process, so if tests fork from worker threads that needs a look. There is also a small race: the parent can die between fork and the prctl call. Comparing getppid against the parent pid recorded before fork would close that gap. SIGKILL also means Xvfb gets no chance to clean up its lock files. A test should kill the parent with SIGKILL and check that the child pid disappears.